JMappedOutputStream::seek currently accepts a position equal to size(), which points one past the window's last byte. Seeking there should fail, so that only positions 0 to size() - 1 are valid. Writing can still move the position up to size(). A resizable window should accept positions inside its current, possibly grown, size only.

Today seek rejects a null target, negative positions and anything greater than m_size, and otherwise forwards m_start + pos to the target. So seek(m_size) succeeds and parks the stream on the first byte past the window. I want seeking to address existing bytes only, so the upper bound becomes exclusive (pos >= m_size is refused). Nothing else in seek needs to change. The header comment currently says "Accepts 0 to size()", so it has to say 0 to size() - 1 and note that writing can still leave the position at size(). Callers that relied on seeking to the end before appending probably need a look.

The existing test assumed seek(4) works on a size-4 window, so I'm rewriting it. It should check that seek(3) succeeds, and that 4, 5 and -1 are refused without moving pos from 3. A write of one byte then fills the window and a further write returns -1. After setResizable(true), writing two more bytes grows the window to 6. Then seek(5) should succeed and seek(6) should fail, which confirms the bound follows the current size.